Several parts of the B-rep code each keep their own private copy of the same loop that walks an owning topology's child list into a vector. One of them also has no null check, unlike the others. The sewing code and the non-manifold boolean merge each spell out the same multi-step vertex merge inline: repoint edge endpoints, move vertex uses, widen the tolerance, unlink the vertex and delete it. These copies have started to drift and are easy to get out of step. The child walk and the vertex merge should each exist once, shared by every caller, with unchanged behaviour.

Today the sewing file has an anonymous-namespace template `Kids<T>`. It returns an empty vector for a null owner. Otherwise it walks `GetList()`/`GetNext()` for at most `GetSize()` steps, stops early if a link is null, and static_casts each child to `T*`. The merge file has a byte-for-byte copy of it, and the copier has another under the name `ChildrenOf`. The editor file has its own non-template `Children` that returns `QkTopology*` and has no null check. Four copies of one loop, and one of them differs in how it treats a null owner.

The vertex merge is duplicated too. In `Sew`, for each vertex that union-find folds into a survivor, the code goes over `edges`. Any start or end vertex equal to `gone` gets rewritten through `E::StartVertexOf`/`E::EndVertexOf`. Then each vertex use moves from `gone` to `keep`, `keep`'s tolerance becomes the max of the two, `gone` comes out of the brep's vertex holder, and it is deleted. `NonManifoldBoolean` repeats exactly this with `vb`/`va` and brep `a`. Both callers already go through `QkBrepEditor` (aliased `E`) for the holder and endpoint accessors, so the editor is the natural home.

My plan is to make `Children<T>` a public static template on `QkBrepEditor`. It has to live in the header because it is a template. It keeps the null-owner guard so the three files that relied on it behave the same. The editor's own internal calls become `Children<QkTopology>(...)`, and they pick up the null guard as a harmless extra. I'll add `MergeVertexInto(QkBrep&, QkVertex* gone, QkVertex* keep, const std::vector<QkEdge*>& edges)` as a non-template member in the editor source. It takes the edge list from the caller instead of recomputing it. Both callers already snapshot the edges once before their loop, and that snapshot is still valid across merges because vertex merging never deletes edges. Recomputing the list per vertex would cost a full edge walk each time for no gain.

One subtlety: the vertex-use loop removes children while iterating. It has to go over a snapshot vector, never the live list. `Children` returns a copy, so moving uses from `gone` to `keep` is fine. The same holds for the edge-use moves that stay in the callers. The `keep == gone` / `vb == va` skip stays with the callers. `MergeVertexInto` with identical vertices would delete the survivor, so I should note in the header that `gone` must differ from `keep`. A debug assertion might be worth adding, but the behaviour must not change. The tolerance rule stays max-of-two, and the holder removal uses the brep passed in, which in the boolean case is `a` after `MergeBrep` has moved B's vertices into it.

Everything else in these files that used the old helpers has to switch over: `UpwardUses` and `TurnOver` in sewing, `Holds` and the face, edge and loopuse loops in the merge, the copier's vertex, edge and face passes, and the editor's `OrderRing`, `EdgesOf`, `VerticesOf`, `SettleSlots` and `SwapFaceuseRoles`. Other parts of the project may carry further copies of this loop. A search for `GetList()` loops is worth doing, though I won't chase them now.

This is a refactor, so tests should pin existing behaviour. Sewing a simple open box with coincident but distinct vertices should give the same vertex merge count, the same surviving vertex count, edges whose endpoints all point at survivors, and survivor tolerances equal to the max of the merged ones. A non-manifold boolean of two blocks that share a face should leave no edge referencing a deleted vertex. A direct test of `Children` should cover a null owner returning empty and the order of children following the list.